The cue grid signals every refused call with its own error type, derived from std::runtime_error. That makes a caller's mistake, such as asking for a row, column, selected row or setting that does not exist, look like a runtime failure that someone ought to catch and report. Those calls are programming faults and should surface as logic errors, not be handled. I want the grid to raise the standard logic-error exceptions: out-of-range for bad indices and counts, invalid-argument for values it cannot take. The grid's own error type should go away, and the interface documentation should say why.

Today ShowGrid throws GridError for every refusal. SetRowCount and SetColumnCount reject negative counts. SetCellText rejects a text for any cue column except show::kColumnHost. AppendRow rejects the call when there are no captions, and also when a cue row's text does not parse as a whole number. QueryCell rejects any setting other than kQueryCellText. GetSelectedRowAt rejects an index outside the selection, and CheckRow and CheckColumn reject positions outside the grid. GridError is a std::runtime_error, and the interface comment says only that refused calls raise it. That is the wrong message. None of these cases is an environmental failure. Each one means the caller broke the contract, and a runtime_error subtype invites someone to catch it and carry on.

I'll use the two standard std::logic_error subtypes and split the cases by kind. Indices and counts that fall outside what the grid has get std::out_of_range: negative row or column counts, no column to append to, a selected-row index past the selection, and rows or columns past the edges. Values of the wrong kind get std::invalid_argument: a text for a non-Host column, a Sequence that is not a number, and an unknown query setting. The messages themselves stay the same; only the type changes. The source file needs <stdexcept>. The other way the code suggests is to keep GridError but re-base it on logic_error. I'd rather not. A project-specific type still looks like something meant to be caught, and the standard types already say everything the caller needs to know. So GridError and its comment leave the interface header, and the FlexGrid comment gains a sentence stating that these are caller faults, that the grid raises out_of_range or invalid_argument, and that nothing catches them.

Other code depends on GridError too. CVSFlexGrid's GetSelectedRowAt and PutSetting throw it, with a refuse lambda for values it cannot take and a default branch for unknown settings. They follow the same split: out_of_range for the selection index, and invalid_argument for a bad value or an unknown setting. Its using-declaration for GridError goes. The grid tests and the designer tool test name GridError in EXPECT_THROW, so they have to change as well.

There is one interaction to handle. HostEditHistory::Apply currently wraps show_->SetHostNames in a catch of std::out_of_range. It treats that exception as the sign that the cues vanished because a new show arrived. Once out_of_range means "caller bug", swallowing it there would hide real faults. So Apply should check up front whether any cue index is at or past show_->Size(), and return without setting applying_ if so. That needs <algorithm>. Whatever else might catch out_of_range or invalid_argument around grid calls still needs a look.

Ordering is worth keeping in mind for edge cases. QueryCell checks the setting before the row and column, so an unknown setting with a bad row reports invalid_argument. SetCellText on the caption row returns before the column check, so only cue rows reach the Host-column refusal. SetRowCount(0) is legal and empties the show; only negatives throw.

The tests should assert std::logic_error rather than the specific subtype. That pins the contract that these are logic errors without freezing which subtype each case uses. The tests should keep their existing coverage: the bad query setting, rows past the last, the column past the end, the non-Host text leaving BlastTime unchanged, the non-numeric append, the negative row count, and the selected-row index past the selection. They should also keep the check that a refused edit adds no undo step.